When a Y4M source is bad, the reader's errors do not say which input file is at fault, and a garbled or binary header line can be read in full before it is rejected. Errors should name the source and fail quickly on input that is plainly not Y4M.

Today TY4MReader takes only the stream. ReadLine(limit, atEnd) reads up to the limit before anything checks what the line holds. When a user gives a picture file, or pipes standard input, and the header or a frame line is wrong, the message has no file name in it. A non-Y4M file also costs up to the header limit of reading before it fails. I want the constructor to take an optional fileName, defaulting to empty so existing callers still build, and to keep it in FileName. A Named helper will prefix messages when a name is present. ReadLine gets a `start` prefix, such as the header's magic or the frame marker, and returns early as soon as the bytes read so far stop matching it.

Callers that know the file should pass it, probably through the encode side's SourceName, so that "-" reads as standard input. Header parse failures raised by ParseY4MHeader probably also need wrapping with the name. Tests should cover several cases: an error carries the file name when one is given and leaves it out when not; a stream whose first bytes differ from the header magic fails without reading the limit; and a valid header is still parsed.